The benchmark that produces the JSON for bench/report.py gives only one baseline for `qv verify` today: how long it takes to read the archive whole with read(2). That covers I/O and leaves out the other main cost of verify, which is decompressing every compressed entry. Without a figure for decompression alone, it cannot be told whether verify is near its floor or whether its own overhead is worth chasing. The report should also give the time to decompress every zstd frame of the archive from memory on one thread, as a second baseline next to the read time.

The benchmark times DatDatabase::open, the subdivision of landblocks, and concurrent reads through DatDatabase and QvaReader. For verify it records read_archive_s and archive_bytes from read_whole, and nothing more. I want a second floor that excludes I/O completely. I open the archive with QvaReader::open_mmap, get entries(), and take the whole file through read_stored(0, file_len()) before the timed section starts. Inside best_of(3) I decompress only the frames. Entries that are not compressed are skipped, because verify spends at most a copy on them, and putting copies in the number would blur what it measures.

I call ZSTD_decompressDCtx with a single DCtx that I create once and free afterwards, and I decompress into a single std::vector that grows to the largest entry size and is kept across entries and runs. That keeps context setup and allocation out of the timing. Going through QvaReader's own read path for each entry would bring in its per-entry overhead, and that overhead is exactly what this baseline has to leave out. Running on one thread matches the single-threaded read baseline. I index the mapped bytes at e.offset for e.comp_size, which assumes offsets are absolute within the file. That is probably right, but I still need to check it against how entries are laid out. If ZSTD_isError reports an error, or the decompressed length is not e.size, the program dies with a message, so a bad archive cannot yield a time that looks plausible.

The file needs `<zstd.h>`, and the bench target probably has to link zstd if it does not already. The header comment gets an update to list the new baseline. The new value is written as decompress_frames_s right after archive_bytes. bench/report.py may need to pick up that key. A check should confirm that every compressed entry decompresses to exactly its recorded size and that the key shows up in the JSON.